The cloth simulation code has drifted from the project's formatting style. Several lines run past the column limit, including the `poseBones` signature, the normal-skinning loop and the mesh buffer uploads in `simulate`. Trailing member comments in the cloth header structs are also aligned inconsistently. The neighbouring cloth geometry code and the cloth benchmark have the same problem. I want all of this code to match what the project's formatter produces, with no change in behaviour, so that format checks stay clean and later edits do not carry unrelated whitespace noise.

The render code is correct. `poseBones` fills `state.bones`, and `simulate` skins positions and normals, updates each cloth mesh's `target` and `normal`, and uploads the results with `UpdateMeshBuffer`. The trouble is layout only. A number of statements run past the formatter's column limit: the `poseBones` declaration and definition, the `Vector3Normalize(skinNormal(...))` assignment, the single-line `for` loops that fill `c.target` and `c.normal`, and the `if (normals) UpdateMeshBuffer(...)` line. The same holds for `vmin`, `vmax`, `outsideBox`, `weldVertices`, the corner array in `newClothMesh`, the `close.push_back` in `reach`, and two lines in the benchmark. In the header, the trailing comments on `Capsule`, `Cloth` and `clothSchedule` carry hand-padded alignment that the formatter would not produce.

Rather than hand-wrap each line, I will run the project's formatter over every cloth-related file. That gives exactly the canonical output, and the result will not be reflowed again on the next formatting pass. A hand-picked wrapping would likely just come back as a diff later.

One visible side effect is in `Cloth`. The trailing comments on `Stiffness`, `Bending` and `Thickness` no longer line up with those above them, because aligning them to the long `Meshes` comment would push them past the limit. I accept the formatter's choice there instead of rewording comments. The header declaration of `poseBones` must be wrapped the same way as the definition so the two stay visibly in step. Wrapping the bodies of single-statement `for` and `if` onto their own lines without braces keeps the same control flow, since each still governs exactly one statement.

Nothing semantic changes: no identifiers, arguments, order of operations or constants move. I should still confirm that the project builds and that the existing cloth tests and benchmark compile unchanged. The real thing to pin down is that running the formatter again over these files leaves them untouched, which is probably what any format check in the project enforces.